This source file does not match the project's formatting style. Its include block is out of alphabetical order, and in nameDesignColumns a ternary is wrapped across two lines even though it fits within the line limit. I want the file made consistent so formatter checks pass and later diffs stay clean.

This is purely a formatting pass that matches the formatter-driven cleanup happening in sibling files. The include block lists "frame/state.h" before "frame/module.h". Alphabetical sorting puts module before state, so the two lines swap. Nothing in these headers probably depends on include order, but I should still confirm the file builds afterwards. In nameDesignColumns, the expression that allocates the label buffer with designAlloc is a conditional broken over two lines. Joined, it fits on a single line, which is what the formatter prefers.

Behaviour has to stay identical. It is still null for empty text, and otherwise memcpy into the pool buffer, with labelLength set from text.size(). I am not touching logic, so no new tests are needed. The existing column-naming tests should pass unchanged, and a formatter check over the file should report no differences.